When the user commits, rolls back, runs SQL or switches management mode while other work holds the connection, the command is refused or lost. That other work can be the browser's first read after connecting, a refresh, or the grid reading imported rows. Each place handles this its own way: some disable the action, the SQL editor polls with a timer, and import has its own resume-on-commit hook. The wanted behaviour is one consistent rule: a command given while the root is busy waits, runs once the root is free, and can be cancelled while it waits.

Today the session has two ways to hold the root. One is leaseRoot, for ordinary actions; its end goes through endReservation, which later announces reservationEndedNews. The other is leaseRootItself, for the session's own connect; its lease only calls releaseReservedRoot and tells nobody. Commands held back by a busy root therefore have no single signal to wait for. The editor polls reserved() with a QTimer, and BrowserTransactions and BrowserController simply test !reserved() to disable their actions. I want a RootWait owned by the session, built with a predicate that asks vornRoot->reserved() and with the statusManager. Controllers reach it through the delegate (connectedControllerWantsRootWait) and queue work with whenRootFree.

Both ends of a reservation must wake the waiters. In endReservation I call rootWait_.reservationEnded() inside the existing later step, before reservationEndedNews is announced, so a pending user command goes ahead of a browser load that found the root busy. The connect lease releases the root and then posts to the main thread. That lease may be released from another thread or after the session has gone, so it captures weak_from_this and locks it before touching rootWait_. This also means leaseRootItself can no longer be const. The member order matters: rootWait_ is built after vornRoot and statusManager, and its predicate captures the root pointer by value. ImportRouting's special resume subscription is no longer needed. Tests should check that a commit or SQL run queued during the connect runs after it, that it runs after a leased reservation and before reservationEndedNews listeners, and that a cancelled wait runs nothing.